When the caller of the final kill is a child subreaper, a group member seen under the shell can end up left as a zombie. Between the last look and the kill, the shell dies and the member passes to the caller, and the member may exit in that window. It is then rejected as "not the process we saw" and never reaped. Such members should still be reaped.

StillAsSeen confirms that a pidfd opened after the look still names the same process. It re-reads the stat and requires the same group, the same parent, and the same zombie-ness as at the look. Two real transitions break this. First, the member may exit after the look, so it was seen live and is now a zombie, and the strict state equality rejects it. Second, when the shell that parented it is killed, the member is reparented to the nearest subreaper. Here that is our own process, so the parent no longer matches either. Orphans::Add then fails for a process that is ours to reap, and it lingers as a zombie. I'll relax the state check in one direction only: a zombie now is fine even if it was live when seen, but a zombie at the look that is live now still means pid reuse. I'll also let StillAsSeen take an optional heir parent. Add passes getpid() as the heir only when there is no parentSeen, meaning a member of the caller's or the shell's. Members whose own parent is being checked keep the strict parent match. The group must still match either way.

A test should become a subreaper and fork a shell that forks a member, then record the member's stat. It kills and reaps the shell, kills the member, and waits with WNOWAIT so the member is a zombie. Then TakeLeftovers and Reap run, and a later waitpid on the member should return -1, showing it was reaped.